In rotate mode, each axis ring of the transform gizmo is drawn at full strength and accepts clicks all the way round. That includes the half of the ring that curves away behind the gizmo. The far arcs cross over the front of the other rings and the screen circle. Clicking where two rings overlap on screen can pick the ring behind, not the one the user sees in front. The rings should read as three-dimensional. Their back halves should be faint and should not be clickable. A ring seen almost face-on should still work all the way round.

Today ringPoints builds each axis ring from two unit vectors perpendicular to the axis and projects 64 points (kRingSegments) to the screen. drawGizmo joins them in one closed AddPolyline at full colour. gizmoHandleAt calls distanceToPolyline over the same closed loop. Neither knows which side of the ring faces the camera, so the far half is as bold and as grabbable as the near half. Where the X ring's far arc crosses another ring on screen, the nearest-distance pick can choose X even though the user is aiming at the front one.

I'll keep the radial direction for each sample and compare it with layout.towardEye. A point counts as front when the dot product is at or above a small negative limit, kRingBackLimit at -0.15, and back otherwise. I'm not using zero because of the face-on case. When the axis points at the viewer, every radial is nearly perpendicular to towardEye, and tiny numerical noise would scatter back points around the loop. With the slack, a face-on ring is treated as all front, which is what a user expects from a circle facing them. Points and flags go together in a small RingOnScreen struct, so drawing and picking always share one classification.

I considered two alternatives. Depth-sorting the rings would still leave the back arcs clickable. Pushing the check into gizmoHandleAt's scoring would be awkward. A per-point flag is simpler and does both jobs. For picking, a segment counts only when both of its ends are front. The distance starts at infinity, so a ring with no front segments never wins. That could happen in principle, though with a negative limit roughly half the ring is always front. distanceToPolyline then has no caller. I'll delete it along with its declaration in the header, and split its test so only the pointInQuad cases remain. I'll widen those cases to a non-square quad while I'm there.

For drawing, I'll always lay down the full closed loop thinly, at reduced alpha and width 1.5, so the back arc stays visible as context. On top of that goes the front part at full thickness. If there is no back point, I draw the whole loop closed. Otherwise I find the first back index and walk once round from there. Each run of front points is collected into an open polyline, which is flushed when a back point arrives or at the final step. Because the walk starts on a back point, no run wraps across the seam. A run of a single point is skipped. The points array gets one spare slot; the flush logic never needs more than 64.

Checks I need to keep right. The projection failure path still returns false, so the ring is skipped as before. The front flag is set only after a successful projection, and the thick line is still 3.5 when highlighted and 2.5 otherwise. The screen ring for RotateScreen is untouched.

The handle-picking test should pin down the new behaviour. The existing cases click a front point on each ring at a 30-degree parameter. I'll add the mirrored point, the origin minus that radial on the X ring, and expect None there. That shows a click on the far side no longer selects the ring. The case also depends on the test camera placing that point clearly behind the limit and away from other handles, which I should confirm.